On the Security page, the "Device lock" sheet refuses a code that is too short, such as two digits, and shows a warning over itself. Once the user answers that warning with Return, the sheet should have the keyboard again, with its field emptied, so that the user can type the right code straight away. That code should then switch the lock on in the modem and close the sheet. If the keys go elsewhere, or the old digits stay in the field, the user cannot finish setting the lock from the keyboard. This needs to be checked end to end, against the real window manager, so that it cannot quietly break.

The window-manager tests already cover one sheet of this kind: TheRenameGroupSheetTakesTheKeysBackAfterItsWarning checks that a sheet gets the keys back after its warning. The Security page's device-lock sheet has the same refuse-and-warn flow but no test, so I add one in its own anonymous namespace at the end of the file, following the same pattern. I have not confirmed that the lock sheet behaves correctly today. If the test fails, the dialog's focus handling and how it clears its field still need a look.

The setup starts the program with QEL_START_PAGE set to Setting/Security, with a ModemList directory under the test home, and waits until the main window is shown normally. The backend may not answer at once, so inside waitUntil I keep sending SetDeviceLock with false and "4321" until the simulator's DeviceLock reports "off 4321". That gives a known starting state. The "Device lock" box is clicked at a fixed offset, (175, 345), from the window's top-left corner, which only holds for the default skin at the default size. The page may still be laying itself out just after start, so I click again whenever no sheet is shown, and wait up to 2000 ms each time for a sheet named exactly "Device lock" that is also the active window.

Then I type "12" and press Return. I wait for an active, viewable window that is neither the sheet nor the main window, which is the warning, and answer it with Return. The key assertion is that the warning is no longer viewable, the sheet still is, and the sheet is the active window. The failure message names the window that has the keys instead.

Typing "4321" and Return must then give "on 4321" from the simulator, and the sheet must be gone. This also tests the emptied field indirectly: if "12" were left in it, the sheet would get "124321", and the lock would not end up as "on 4321". I check the lock state through the simulator rather than the UI, because the modem's state is what matters to the user.